The comment on the value-label struct says the labels follow the window's panel order, but they don't: the driver prints them as new/total count, area, perimeter, while the window groups them differently. The class also exposes unused accessors for new area and new perimeter. Make the header honest and trimmed.

The struct Wertanzeigen holds six label strings, and its comment claims they are "in the order of the window's panels." That is misleading. The field order runs new count, total count, and so on through area and perimeter, which is the order the driver prints them in. The window probably arranges them another way across its two panels. I am rewriting the comment to state the real order and to say plainly that the window groups the labels differently. I am not reordering the fields, because that would probably break aggregate initialisation wherever the struct is built.

The class also has public getters NeueFlaeche and NeuerUmfang that return the per-step area and perimeter. I believe no caller uses them, so I am dropping them and keeping GesamtFlaeche, GesamtUmfang and the two counters. The private members neueFlaeche_ and neuerUmfang_ stay, since they probably still feed the label texts. Before removing the getters I need to grep the project to confirm nothing calls them. No behaviour changes, so the test is simply that everything still compiles and the label output stays the same.